The Tloom effect's audio loop reads every shared setting (oscillator steps, filter coefficients, feedback gains, shapes) from its atomic values at every frame, even when nothing has changed. This costs loads on each sample and stops those values from staying in registers. Settings should stay in locals and be re-read only after a host thread actually changes something, while a change still takes effect at the next sample.

Right now SideRun copies the oscillator points and filter memory into locals. Inside advanceAndRead it still reads the step values, damping, cutoffCoeff and stable from the shared side on every call, and lineInput reads shared.feedback and shared.shape directly. Each of these is a relaxed SharedValue, so the inner loop does a long list of atomic loads per frame for values that almost never change. WaveShaper already solves the same problem with its own counter: a release fetch_add after each store, and an acquire load in refresh that compares against a seen count. I want to move that pattern into a shared ChangeCount in frame/change_count.h. Then WaveShaper, Corallis and Tloom all use one type instead of copying the ordering logic.

For Tloom, I give TloomEffect a settingsChanges member. setParameter and setProgram have to announce after storing. SideRun loads all its settings once in its constructor through loadSettings, so the first frame of a block starts from current values. The loop checks the count at every frame and calls loadSettings again when it has moved. Checking only once per block would be cheaper, but it would delay a change by up to a block and break the next-sample promise. A test through TloomEffectProbe should pin down that a parameter set between blocks, and announced, shows up in the output from the next sample. Feedback and shape must now be part of that reload as well.